Playing a saved program or bank is not possible today. `save-preset` writes .fxp and .fxb files, but `render` and `render-programs` cannot play them. `--set` also only takes raw numbers, not the value as the plug-in displays it (like "-6.02 dB" or "50 %").

Wanted:
- `render --preset FILE` plays exactly what `--program` and `--set` would have played.
- `render-programs --bank FILE` renders that bank's programs.
- Files from another plug-in, damaged files and the wrong kind of file are refused before any output exists.
- A file from another plug-in version only gets a warning.
- `--set` accepts displayed values and says which display is nearest when none matches.

Today the render tests cover `--program` and `--set` by index or name with plain numbers, plus their refusals. `render-programs` opens an instance in `countPrograms` only to ask how many programs there are, then creates the directory and renders each program. Nothing reads a preset file. The only route to a saved state is repeating the options that made it, which defeats the point of `save-preset`.

For presets, the strongest check is end to end. I render once with `--program 1 --set "Echo=50 %"`, save both a .fxp and a .fxb with the same options, then render through `--preset` and compare the output file byte for byte with the first render. I prefer this to reading parameter values back from JSON, because it also catches the wrong program being selected or state applied out of order. The JSON should still name the preset path.

For the bank, `render-programs --bank` should print a line saying it is "a bank of 2 programs". Its program-1.wav should match the chosen render, and program-0 should differ, which proves each program slot is honoured.

For banks I check the file in the instance `countPrograms` already opens, before the directory is created. That way a refusal leaves no directory, and the version warning is printed once rather than once per program. The alternative the code suggests is checking inside each per-program render. That would repeat the warning and create the directory before refusing. A .fxp given to `--bank` is refused up front as a usage error, with a message pointing to `render --preset`.

The refusal cases I want pinned:
- **Another plug-in's file.** A preset saved from the faulty test plug-in is refused, naming 'Flty' against 'StbE'. It is probably exit code 2.
- **Truncated file.** A .fxp cut to 62 bytes reports that the parameter values at byte 56 need 12 bytes, probably exit 3 as a file error.
- **Missing file.** It says the file does not exist.
- **Newer version.** Setting byte 23, the last byte of the version field, to 1 gives a warning about version 1 against version 0, yet the render succeeds.

For every case, the output wav exists only when the exit code is 0, and the "refused" directory never appears.

For displayed values, I need a known mapping. The stub shows "-6.02 dB" for 0.25, so `Gain=-6.02dB` must match even without a space and give the expected 0.125 peak with program 1. "+7 dB" matches nothing, and the error should quote the nearest display, "+6.02 dB".

The JSON summary should carry a "display" field only for settings given as displayed text. So "Poison=1" keeps its plain entry, while "Echo=0%" records value 0.0 with display "0%". I'll extend the JSON test so both forms appear side by side in order. Elsewhere, the rendering options and the preset reading and checking need to exist with these exact messages, and that still needs a look as I write them.